The summary HTML builder reaches into the report module's internal helpers for escaping, dash fallbacks, number and unit formatting, and channel captions. It gets them from a header and namespace called "detail", which signals an implementation detail of the per-device report, yet the summary depends on them as shared API. These HTML formatting helpers should be a proper public part of the report module that both the per-device report and the summary can use openly. The summary's rendered output must stay exactly as it is today.

At present the summary file includes report/Texts.h. It pulls esc and orDash in with using-declarations from report::detail. In several places it calls report::detail::unitText, report::detail::num and report::detail::channelCaption by their full names. These calls are in stat, limitsOf, itemHtml, whyText for the NoSpread resolution message, and the section header in measures. All of these are HTML-building helpers. The summary is a second consumer of them, so leaving them in a "detail" namespace misstates what they are. It also means any cleanup of the report's internals could quietly break the summary.

The fix is to give these helpers a public home, a report/Html.h header with a report::html namespace, and to switch the summary to it. I considered copying esc, num and the rest into the summary's own anonymous namespace. That would cut the dependency, but then there would be two escaping and number-formatting routines that could drift apart. The summary's limits and captions would stop matching the per-device report. One shared, named module is better.

In this file the change is mechanical. I swap the include, point the two using-declarations at report::html, and requalify every report::detail:: call. The functions keep their names and, probably, their signatures. The local helpers fixed, stat and limitsOf keep their logic: stat still uses three decimals, limitsOf still picks between the range form, the "≥" and "≤" forms and the dash, and whyText still formats resolution with 'g', 2. I need to grep for any remaining report::detail reference. A leftover would fail to compile only if no header this file still reaches provides it. If one still does, it would keep the old coupling alive without any error.

Beyond this file, the helpers themselves have to move into the new header and its implementation. The per-device report code that defined or used them under detail needs its includes and qualifiers updated too. The build files probably need the new source listed. Whether Texts.h should keep anything, or forward to the new header for a while, still needs a look across the project.

For tests, the useful guarantee is unchanged output. A golden comparison of the summary HTML for a fixture would pin this down. The fixture should cover a measure with both limits, one with only a lower limit, one with only an upper limit, one with none, a failed item with an empty subject, and a NoSpread case with positive resolution. Direct unit tests on report::html::esc, num and unitText would then cover them as public API and not only indirectly.